The loader's public names are Czech or opaque: Texty, TextyUser, TextyFromText, TextyUserFromText, VyhodnotKoef, OdstranZnacku, UlozJednotku, ZpravaChyby, and the field koef. A reader cannot tell what they do without reading the bodies. Give them clear English names so the loading code, tests and fuzzer can be read and maintained.

The loading header exposes Texty and TextyUser, which read the main and user data files. It also exposes TextyFromText and TextyUserFromText, which do the same from bytes already in memory, plus helpers such as VyhodnotKoef, OdstranZnacku and UlozJednotku. Nothing about "Texty" says main file, user file, or text input. I am renaming by role: LoadMainFile, LoadUserFile, LoadMainText, LoadUserText, EvaluateCoefficient, StripLevelMark, StoreUnit, and MessageLines for ZpravaChyby. The TopicUnit field koef becomes factor. Signatures, argument order and the return types stay the same. The shown-to-user Czech message strings are user-visible texts that should stay exact, so they stay untouched.

Every caller has to follow the renames, and the header comments that mention Texty/TextyUser need updating too. Callers include this fuzz harness, which loads main then user text into a static database and checks the message cap. They also include the LoadFromText and FieldBars tests and the KeepMarked tests. Other call sites probably exist and still need a search. The existing tests should simply keep passing: text loads must still match disk loads message for message.